When an archive cannot be restored because an entry is encrypted or uses an unsupported compression method, the check that inspects the archive writes its own Italian message. This duplicates the reader's wording, so the same problem can be reported in two different ways. The check should report the reader's own error message, so there is one wording per cause.

Right now Esamina checks v.Cifrata itself and fails with its own text about an encrypted file. After that it calls lettore->ControllaEstraibile(v). If that throws EErroreZip, it throws away the exception and builds a message about an unsupported method from NomeLeggibile(v.Nome) and v.Metodo. There are two sources of wording, and the catch assumes every EErroreZip from that call is a method problem, which isn't necessarily so. I'll drop the separate Cifrata branch and set errore from MessaggioErrore(e) on the caught exception, so the reader's text is passed on unchanged. It still returns false before the prefs.js bookkeeping.

This only works if ControllaEstraibile really rejects encrypted entries and gives a clear message that names the entry. I need to check that in the reader and add the rejection there if it is missing. Otherwise encrypted files would quietly pass this early check. The tests should use an archive with an encrypted entry and one with an unknown method. Each should make Esamina return false with a non-empty message from the reader. Ordinary archives should still pass.